When a simulated device vanishes, its pseudo-terminal number goes free at once. Tests run in parallel processes, so another process can receive the same number and path. A host still retrying the vanished path could then open a stranger's device. The vanished path should stay unreusable while the device object lives.

Today PtyDevice::vanish calls PseudoTerminal::close, which only closes master_. Once the master is gone, the kernel drops the slave path. If nothing else holds the pair, its number can go to the next pseudo-terminal any process opens. In a parallel test run, a host retrying the old path can land on another process's module. I want the path to disappear as on an unplug, but the number to stay taken. The header comment on close says it is the hang-up operation, so I leave close unchanged and add a separate vanish. Before closing the master, vanish opens slavePath_ itself with O_NOCTTY, O_NONBLOCK and O_CLOEXEC and keeps that descriptor in numberKeeper_.

A host that holds the terminal exclusively makes that open fail unless we are root. Its own descriptor then keeps the number taken until it closes it, so a failed open is fine. The open only runs while master_ is valid and numberKeeper_ is unset, so a second call does not leak a descriptor. The destructor must also close numberKeeper_. The test should vanish a module before any host opens it. It should check that the path no longer exists, then create several new modules and check that none of them gets that path.